Growing a table is slower than it needs to be. When a table fills up and doubles its node count, the new array is fully cleared first and then every pair is inserted again one key at a time. That is common work, since most tables only grow, and for tables whose keys never collided it is mostly wasted. Doubling should cost close to one pass over the old nodes when that is possible. The resulting node layout, free-node position and iteration order must stay exactly as they are today.

Right now `rehash` calls `resize(machine, n * 2)` once `usedCount_` reaches `n - n / 4`. `resize` takes nodes from `allocateNodes`, which clears them: two nodes at a time with inline stores for small arrays, `memset` otherwise. It then walks the old array and re-inserts each pair. Every new node that receives a pair gets written twice, once by the clear and once by the insert, and each insert goes through main-position and chain handling that a table with no collisions never needs.

The main position is the hash masked by the node count. When the count doubles, the mask gains one bit, the old count itself. So a key at old index `i` has its new main position at `i` or at `i + oldCount`, depending on `hash & oldCount`. If no node's `getNext()` is non-negative, there are no chains. Every key then sits at its own main position, because a displaced key would have to hang off some chain. Two keys in different slots cannot meet at the same new position. Re-inserting in array order would therefore put each key straight into its slot. The free cursor, which starts at `newCount - 1` and steps down past used nodes, ends on the highest empty node. I can write the new array directly: each old node fills its two images, either the pair or an empty node in each. Afterwards I set `freeNode_` by scanning down from the top. `usedCount_` stays as it is, since no pair is gained or lost. Pairs still change places, so I reset `traceCursor_` to restart a trace under way. I should still check that this matches what re-insertion does for a trace.

I could keep a "has chains" flag on the table instead of discovering links during the copy. That would put bookkeeping on every insert and remove just to save a scan that comes free inside the copy. So I detect links on the way. When one turns up, the new array is half-written, but `nodes_` is untouched. I clear the whole new array and give it to the ordinary re-insertion. The cost of that fallback is one wasted partial pass.

To support this I split allocation from clearing. `allocateUnclearedNodes` does the block-heap call with the same charge. `clearNodes` becomes a static holding the existing two-at-a-time and `memset` logic. `allocateNodes` becomes the two calls together. The body of `resize` moves into `reinsertInto`, which adopts a given cleared array. `resize` stays a thin wrapper, and shrinking and same-size paths go through it unchanged. The header needs the new declarations.

There are edge cases to watch. The empty-node image I write with `gmTableNode()` has to match what clearing produces, meaning a null key and no link, so that later code treats it the same; I'll confirm the default constructor gives that. The `freeNode_` scan cannot run off the bottom, because at most `oldCount` keys occupy `2 * oldCount` nodes. The fast path also has to use the same hash bit as the main-position computation. If that computation ever changes, this path silently breaks layout, so it should be kept next to it.

The test should pin down the layout, not just the contents. A small model of the table rules for int keys never removed would cover this: chains headed at the main position, collisions placed at the free cursor, a rehash when the cursor reaches the bottom. Running dense, offset, descending, strided, mixed and shuffled key sequences through it, the table's iteration order should match the model after every insert. That exercises both the one-pass doubling and the fallback when chains exist.